When an operation called from the window returns a very large answer, the bridge still wraps it and hands it to the web page. A page that can only take so much then fails or misbehaves with no useful message. Answers above a set size should come back as an ordinary error that gives the answer's size and the limit in megabytes and tells the user to make the system smaller. The failure should also go to the trace.

Right now `Bridge::answer` parses the arguments, calls `api_.call(op, list)` and returns `{"result":...}` around whatever string comes back, at any size. Anything that throws goes through `describe_failure` and `uncaught`. An oversized answer doesn't throw, so nothing ever reports it. I want the limit to be a constructor parameter, `max_answer`, stored in the bridge. The owner probably knows the limit, and tests can pass in a small value. Callers that construct `Bridge` need checking, since the new parameter comes after `parent`.

When `result.size() > max_answer_`, I build a `LimitError` failure and pass it to `app::write_trace`. I then replace the result with `error_object(kind, message)`, still wrapped as `{"result":...}`. That way the page gets the same shape it gets from an API-level error and not an uncaught one. Sizes are rounded up to whole megabytes, so a small overflow never reads as "0 MB". The comparison is strict, so an answer exactly at the limit still passes. A test should set a tiny limit and check three things: an answer of exactly the limit goes through, one byte more gives the `LimitError` object, and the message shows the rounded-up figures.